`eim_FloatImage` cannot be used in this library yet. Creating one through the class registry fails with "class 'eim_FloatImage' is not built into this library yet", so even resizing an image pointer array of float type throws. Its resampling operations (`rescale`, `rotate`, `warp` and `warpInverse`) are missing too, while the byte image has all of them. Float images should work like the other image types: registered, resizable in arrays, and able to rescale, rotate and warp without losing precision. The resampling tests should cover float images alongside the byte image.

Today the resampling test file covers the fixed-point warp filters, downscaling, the byte image's rescale, rotation, warps and mirrors, and histogram equalisation. Nothing touches float images. The class registry's `eim_create` has no case for the float image's class id. That is why the image array test expects the "not built into this library yet" error when it resizes an array of float type. The need is to build the class in, give it its resampling operations, and pin down how they behave.

For `rescale` I'd reuse the section copy and halving helper the byte image already goes through, `eim_rescaleSection`, and then interpolate bilinearly in float. Converting to bytes and reusing the byte paths would be shorter, but it would lose exactly the precision a float image exists for. A per-axis tap keeps both sample indexes inside the source. At or past the last sample, the base steps back one and the next sample carries weight 1. Because the section copy does the type dispatch, a byte gray source is accepted. An integer image is refused with "source image type unknown".

Aliasing matters, because every operation should allow `self.op(self, ...)`. I'd hold a copy of the source whenever it is the destination, so the output can be resized freely. `rotate`, `warp` and `warpInverse` each refuse a non-float first argument with their own message, for example "rotate: only eim_FloatImage allowed as first argument". Each message is raised as an `ert_Error`, and the tests compare the full text.

The edge cases worth fixing in tests are these:
- **Odd widths:** a 7-wide row halves to 3, dropping a column, then maps to 2 samples at positions 0 and 1.5, giving 5 and 35. The reported section is 0,0,6,1.
- **Exact halving:** a 9×9 ramp halves to exactly 4×4 of 2×2 block means, 2i + 20j + 5.5.
- **Growing and tiny sources:** growing meets the end samples exactly, and a single pixel fills any size.
- **Empty requests:** an empty section gives zeroed pixels and is returned unchanged, and a zero target width gives size 0.
- **Rotation:** a zero angle is the identity, and a quarter turn about the centre maps (q, r) to source (2 − r, q). A centre outside the image is clamped to the nearest pixel. Far points of a thin 1×40 or 40×2 image wrap round the periodic source and stay inside it.
- **Warp sampling:** the sample index is the nearest integer to x − 0.49999. So 2.99999 takes column 2, 2.999995 takes column 3 with a slightly negative fraction, and 2.5 gives the exact midpoint.
- **Edge handling:** points left of the source and far beyond either side repeat the edge column.
- **Empty sources:** an empty source, including a 0×3 one, yields zero pixels of the requested size.

I'll add a small `Offset` vector map to drive `warpInverse`. I'll also add helpers that build a float image from an initializer list and read its pixels back. That needs `<initializer_list>` and the float image header.

Beyond the new operations, the registry gains cases for the float image and its siblings: the abs-phase and complex images and the boundary extractor. The image array test then flips from expecting an error to checking that `shorter.size(1)` fills element 0 with an empty image of type `eim_FLOAT_IMAGE`. The complex and abs-phase near-equality helpers probably need to leave their anonymous namespace so the new image types can share them. That still needs a look as I wire things up.